When online, the idle prefetch of neighbouring eras does not pay off well. Files it fetches are decoded only in a later round after a delay, so stepping to a neighbouring era often finds them undecoded. Also, any composition of the current view, even one caused by its own tiles arriving, throws away pending prefetch downloads. Fetched files should be decoded as they arrive, and the prefetch should be dropped only when the view actually moves.

Right now `viewShown` clears `fetching_` and calls `dropView(kViewId)` on every composition. A view that recomposes because its own tiles come in therefore cancels the prefetch it just started. Decoding fetched files goes through `takeFetched()` and a timer of `kDecodeFetchedAfterMs` that runs another prefetch round. That is slow, and `viewShown` also cancels it, because it clears the flag. I plan to keep the `ViewRequest` the last prefetch was made for in an optional `basis_`. I also give `viewShown` the shown request and drop only when the view differs from it, comparing era, centre, zoom, mm-per-pixel, size and pixel ratio. If there is no basis, nothing is dropped.

For decoding, a new `fetched(path)` hands a single file to `TilePrefetcher` at once. It does nothing when the cache budget is zero or the file is already cached. The header comment says the cache trusts a file the program has just placed itself, so no ageing wait is needed. On the caller side, frmSCR connects `fetchedInBackground` instead of the busy-timer hack. TileDownloads has to emit that signal and stop reporting background failures. A test should check that recomposing the same view keeps all pending downloads, and that moving the view cuts them to `kPerHost`. It should also check that served files end up in `TileCache` and that a tile missing from the server is counted as failed but reported to nobody.